When a message is being composed and the user closes the window, the "unsaved changes" question covers only the typed text or a consent form. Recipients added, or the student/parent ticks changed, can be lost without a warning. Any change that Send would store should ask before the window closes.

Today the message form's Keeper asks only when Composing() holds and Boxes.Typed() or a consent form is set. Boxes holds nothing but PranesimasText, and a comment in the constructor says a chosen recipient alone never asks. So a user who picks recipients in GavejaiListBox, or changes Ch_Mokiniui or Ch_Tevams, and then closes the window loses that work silently. The fix is to register everything Send stores in Boxes: the text, the recipient list and both ticks. That drops the old exception. It is simpler than adding separate flags to the Typed lambda, and it matches how the other dialogs are moving to a single Boxes list of stored controls.

The header comments on reject() and Boxes need to say text, recipients or consent form. The Unstorable rule stays as it is. With no recipient, Yes still shows 886 and the window stays open. I need to confirm that UnsavedText::Boxes can track a list widget's contents and a checkbox state, not only line edits. Tests should check three cases. First, adding a recipient alone prompts on close. Second, toggling a tick alone prompts. Third, undoing a change back to how the window opened does not prompt, and after a Send, closing without further changes does not prompt either.